The find window's controls still use numbered names such as Edit2, combo1, CheckBox3 and ListBox1, with comments explaining what each one is. Code and tests that drive the window are hard to read, and it is easy to pick the wrong box. I want each control named after what it does: the mask field, the mask history, the folder field, the filter boxes, the buttons and the results list. Found rows should also reach the list as the search reports them, instead of a timer checking on a fixed interval. The window should otherwise behave as it does now.

Today the Tfindform header exposes its widgets as public members because the tests drive them directly. Those members carry numbered names: Edit2 is the "Search for:" mask, combo1 the mask history, DirectoryListBox1 a QLineEdit for the folder even though its name suggests a list, CheckBox1 through CheckBox9 the filters and attributes, Button1 and Button2 Search and Close/Stop, ListBox1 a QTreeView of results, and PopupMenu1 its context menu. Only the trailing comments say which is which, and every test line like f->CheckBox3->setChecked(true) needs a trip back to the header.

I will rename each member for its role: maskEdit, maskHistory, folderEdit, subfoldersBox, containingBox and containingEdit, sizeBox with sizeEdit, minButton and maxButton, dateBox with fromDateEdit and toDateEdit, attributesBox with archiveBox, systemBox, hiddenBox and readonlyBox, searchButton, closeButton, resultsView and resultsMenu. I will keep the handler names as they are: Button1Click, combo1Change, DirectoryListBox1Change, Timer1Timer. Renaming slots touches more connections and any code outside that calls them, and this change is about the members. One comment in the header will say that the handlers keep their old names and which control two of them belong to. browseButton and stb already read well and stay.

The second part concerns the two timers. drainTimer_ runs every 100 ms to move found rows from the job into the model while a search runs. That polling is indirect when the job can say itself that it has produced something. I will connect the job's progress signal straight to drainResults in the constructor and drop drainTimer_. I need to check where the timer was started and stopped, probably in the search start and searchDone paths, and remove those calls too. I also need to confirm that searchDone still picks up any rows left after the last progress signal, so the tail of a search is not lost. The other timer, Timer1, only opens the context menu after the right button is held. It becomes menuTimer_ with the same single-shot 500 ms setup and still ends in Timer1Timer.

The rest follows from the renames: buildControls, the constructor's dialogOpened and setSearchResults calls, the date fields set to today, and every method body that used the old names. The compiler will catch any place I miss. Anything outside the form that reaches these members, such as the main frame, needs a look too.

The existing find form tests should only need the new names. They must still pin down the result columns and order after a search, the "2 File(s) found" status message, closeButton reading &Close once the search ends, Enter on resultsView opening the file without starting a new search, and the right-click behaviour: a quick click toggles the row, a held click opens the menu. The search test passing under the signal-driven drain is the real check that no rows go missing.